Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments in data tables have drifted out of alignment, and long byte arrays were wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, while every test case, byte sequence, expected value and comment stays exactly as it is, so no test or benchmark behaves any differently.

In the BIFF tests, the RK number table has trailing comments pushed further right than the longest entry needs. The case for the euro currency format in ExcelCodesReadAsTheNearestFormat has one line whose format string and expected text run past the column limit, with the value and flag carried onto a second line. The token list for the If case in TokensTranslateAsTheCompilerWouldCompile is wrapped by hand. The untranslatable-tokens table has comments at one column except the union entry, whose comment sits one column short, and the "jump past the end" entry, whose longer byte list pushes its comment further right. Nothing is wrong with what any of this tests. It only differs from what the formatter writes.

This probably happened because the tables were edited or extended without running the formatter afterwards. Hand alignment breaks as soon as one entry grows longer than the rest. The same pattern shows up in the workbook benchmark, the XLS reader tests and the ink-text tests: comment blocks out of line, calls to Rec and Formula too long, and token arrays wrapped where a person happened to break them.

I mean to run the formatter over the affected files and accept what it writes, instead of adjusting spacing by hand or wrapping tables in formatter-off markers. Markers would keep the hand layout, but every future edit to those tables would then have to be aligned by hand again, which is exactly how they drifted. Some of the formatter's choices look a little odd. The If token list becomes two rows padded into columns, and the bench's shared-formula tokens and the ink signature bytes get column-padded too. That is still readable, and it is stable: running the formatter again leaves it alone.

The main thing to check is that content does not move. String literals must not be split or rewritten. In the euro case the format string stays whole on its own line and the expected text u"1.20 \u20AC", 1.2 and false go to the next line. Every byte array has to keep the same values in the same order, because the tests decode them as real BIFF token streams or ink blocks. A reordered or dropped byte would quietly change the program under test. Comments have to keep their wording, including the empty "//" markers in the ink table and the comment on the bench file, which is only being re-wrapped.

The other files change the same way and for the same reason: the bench source, the XLS reading tests and the ink-text tests. Other sources may need the same pass, so the rest of the tree still needs a look with the formatter in check mode. I won't touch logic anywhere. Any line that would need more than a whitespace change to satisfy the formatter is a sign to stop and look more closely.

No new test is needed. What pins this down is that the existing suites pass exactly as before: the RK values, the Excel format codes, the token translations, the untranslatable cases, the XLS reader notes and the ink parsing. The benchmark should still build and write the same workbooks. A formatter run in check mode over these files should then report nothing to change.